The standard dialogs can only be silenced on Windows, and only by setting ZF_UNATTENDED=1 in the environment. On Linux they ask whenever standard input is a terminal. A console tool run without a console, a setup whose message boxes are suppressed, or a test program still gets real windows or terminal prompts that nobody answers. Such a program should be able to switch the dialogs off itself, on both systems, so that each dialog returns its unattended answer at once.

Today the Windows dialog code reads ZF_UNATTENDED in a local UnattendedRun helper. When it is "1", MessageDialog and ChoiceDialog return their unattended value and InputQuery returns false. The Linux code has nothing like it: it asks only when StdinIsTerminal is true. So the only way to stay quiet is an environment variable that the program itself does not control, and it does nothing on Linux. A console tool knows better than its environment whether anyone can answer. For example, the zfx main can check console.Interactive() and, when that is false, stop the engine's dialogs from waiting.

I'll replace the environment check with a process-wide switch in the platform header, SetUnattendedDialogs and UnattendedDialogs, off at start. Every dialog on both systems consults it right after the tests' hook. The tests' hook still takes priority, so hooked tests keep working while the dialogs are unattended, and I'll update that comment. On Linux the switch goes alongside the terminal check rather than replacing it. The header comments need to describe the switch instead of ZF_UNATTENDED, and whatever set that variable for automated runs will now have to call the switch instead.

A test should run on a real terminal with input waiting and turn the switch on. It should then check that InputQuery returns false and leaves the value untouched, that ChoiceDialog and MessageDialog return their unattended answers, and that no prompt text reaches the screen.